The dovetail page keeps its on-screen state in too many separate handlers. Each radio button, the gib box and the clearance choice shows or hides its own fields and sketches. Restoring a saved session replays those handlers one by one, and the inch/mm switch guards against converting twice with its own flag. So what the page shows can disagree with its inputs, and it behaves differently from pages that share common plumbing. The visible fields, sketches and results should always follow from the current inputs, whether the user edits them or a restart restores them. Lengths, but not the angle, should convert exactly once on a unit change.

Today DovetailPage wires a separate callback to each control. on_fixed_angle and on_typed_angle_chosen hide or show the typed angle. on_gib shows the gib thickness, and it redraws the sketches only when a clearance kind is chosen. on_clearance_kind calls show_sketches, which works out the female and male sketch indices from the kind and the gib box. It also shows the clearance amount only for kinds 0 to 2. build starts the page by hand: the deeper female sketch and the first male sketch are shown, the typed angle and gib thickness are hidden, and print is deactivated. load_state restores every widget under a "p4:" key and then fires do_callback on the chosen angle button, the clearance choice, the gib box and the width field, all to rebuild that picture. on_unit converts five length fields and uses lengths_in_mm_ to avoid scaling twice.

The root trouble is that visibility lives in event order rather than in the inputs. Any path that sets a widget without firing its callback, or fires callbacks in another order, leaves stale sketches or fields. I want one function of the form's raw values. It should return what is shown (typed angle, gib thickness, clearance amount, which female and which male sketch) along with the result and its formatted rows. recompute then applies all of it. I call it at the end of build, after any change, and from restored(). Every control just triggers recompute through on(), and every checked input does the same through on_valid. The page reads the raw text of each field into DovetailFormInput, and the calc side parses it. The fixed three-place formatting moves there with the rows, so it can be tested without FLTK.

I could keep the handlers and call show_sketches from more places, but that only adds more orderings to get right. The replay in load_state is the clearest sign that the state is spread thin. For units, the shared UnitSwitch probably already carries the double-conversion guard and the settings hookup that other pages use. I hand it the five length fields and leave out the typed angle, since degrees are not a length. print then asks units_->metric() instead of reading the mm button.

Some edge cases must survive. A saved clearance kind of -1 has to come back as -1, not be clamped by load_choice. That is why the custom load keeps the explicit get_long check: no sketch, and sizes computed without clearance. An invalid typed angle still clears the results, so no numbers stand for an angle the user cannot see. Print has to start deactivated when there is no result. That now depends on recompute at build time going through clear_results when the form has no result, and this needs checking. The initial kind should be set from ClearanceKind::kFemaleDeeper rather than a bare 0, so the default sketch follows from the form too.

Other code has to change as well. The header loses the handlers, show_sketches, read_inputs, save_state, load_state and lengths_in_mm_. It gains bind_state, restored, form_input, print and units_. The calc module needs dovetail_form and its input and output types, whose sketch indices follow the order of female_groups and male_groups. The base page's state_ binder and on() helper are probably already there for other pages, but their section naming needs a look so the keys still land under "p4".

Tests should pin down a few things. The form function should pick the right sketches for every kind, with and without the gib, and for kind -1. A restart should bring back the same sketches, visible fields and results, the way the dividing-head tests now restart the app and reopen the page. Switching units twice should leave the lengths as they were and never touch the typed angle.